Fullscreen mode takes the menu off the window, and the keyboard commands still work there: cycling the mode, inverting colours, picking a point size or a grid size. When the user returns to windowed mode, the menu comes back but should show the current settings, not the ones from before fullscreen. The largest grid entry should also be grayed if the device can no longer draw it.

Fullscreen detaches the menu, so while it is gone the menu-check refresh has nothing to update. That is deliberate: NoMenuMeansNothingToCheck requires UpdateMenuChecks to do nothing when there is no menu. The gap is on the way back. When ApplyWindowStyleForMode attaches the menu again in windowed mode, it probably does not refresh the checks. Anything changed through IDM_CYCLE_MODE, IDM_INVERT_COLOURS, IDM_POINT_SIZE_32 or IDM_GRID_128 while fullscreen would then leave the menu stale. The simplest fix is for ApplyWindowStyleForMode to call UpdateMenuChecks right after it restores the menu. The other options are to keep the menu attached in fullscreen, which defeats the point, or to record pending changes while it is missing, which duplicates state that UpdateMenuChecks already derives.

The test should change several groups at once while there is no menu, then restore it. It checks that "Both" is the checked mode, Invert Colours is checked, and the 32 point size is selected. It also covers grid graying: with deviceCaps.MaxVertexIndex lowered to 65535 during fullscreen, the largest grid entry must come back grayed. So the refresh has to re-evaluate the capability-based graying as well as the checks.